On the customer search screen, screen readers do not handle the search field well. The magnifier icon inside the field is announced without a name. The scrolling list of customer cards has no name either, and it takes a keyboard focus stop of its own even though the cards inside are what the user acts on. The icon should be read as "Pesquisar", the list should be read as "Clientes", and tabbing should go straight to the cards so blind and keyboard users can move through the screen cleanly.

In CustomerShow, m_search gets its leading Search glyph through QLineEdit::addAction. Qt backs that action with an internal QToolButton child that has no object name and no accessible name, so an accessibility walk reports an unnamed button. The QScrollArea "customerShowList" has only an object name. With its default focus policy it is probably an extra Tab stop with nothing to do. I can reach the tool button with m_search->findChild<QToolButton *>() right after addAction. I guard the lookup with an if so the constructor still works if Qt ever stops creating that child. I give the button the object name customerShowSearchIcon, which lets tests find it, and the accessible name "Pesquisar".

For the scroll area I add the accessible name "Clientes" and set Qt::NoFocus. The cards inside take the focus, which matches what the payments list and the payment-method scroll area get in this same change. The customer screen test should run an AccessibilityWalk after a search returns one card. It should expect no faults and exactly one node named customerShowSearchIcon, read as "Pesquisar". The accessibility suite also gains a check on how the customer card itself is read.